At scale, the demo generator puts every generated despatch on the same few demo items and shops. Benchmarks and query plans therefore see unrealistic data. Scaled databases should also get generated, stocked items and shops that grow with the number of despatches, while pending invoices stay bounded.

The init command test checks, for each case, the exit code and two counts from the created database. The demo case expects 11 and 6, and the scaled case with scale 25 also expects 11 for the first count. That matches the generator as it is now, where scaling only adds despatches on top of the fixed demo items. Once the generator creates one item per five despatches, as the generator tests describe with 600 items for 3000 despatches, a scale of 25 yields 25 / 5 = 5 extra items. The first count for the scaled case then becomes 16. The second count, 31, is 6 demo plus 25 despatches and stays as it is.

I only update the expectation here and add a comment deriving 16. A reader should not take the number as magic. The empty and "scaled but empty" cases are unaffected, and the latter still fails with exit code 1. The generator's own tests pin down the ratios, the distinct items per despatch, and the cap on pending invoices.